Converting a wide string to a multibyte code page always uses default conversion behaviour. Callers cannot pass conversion flags or choose the replacement character for unmappable characters. They need that control, for example to emit a specific placeholder instead of the system default, without losing the simple existing call.

Right now WideToMultiByte calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Both calls hardcode flags to 0 and pass nullptr for the default character, so any character the target code page can't represent gets whatever the system substitutes. The function is just a thin wrapper, so the straightforward fix is an overload that takes a DWORD of flags and a const char* default character, and threads them through both calls. The existing two-argument version forwards with 0 and nullptr, so current callers keep exactly the same behaviour. The sizing call and the fill call must use identical arguments, or the computed length could disagree with what gets written.

The empty-string early return and the n <= 0 handling stay the same. The header needs the new declaration. Some code pages, such as CP_UTF8, probably reject a non-null default character or certain flags. In that case n is probably 0 and the result is an empty string, so callers must pick valid combinations. Tests should cover three things: the old signature produces the same output as before, an unmappable character converts to the supplied default character, and an invalid flag combination yields an empty string.